Every command of the command-line tool (report, print, chart, export-raw, export-all) reads its own arguments with its own hand-written loop. Each copy handles the record file, the gap and sort options, and options that need a file name in slightly different ways. The error messages have already drifted: --sensor is described one way for chart and another way for export-raw. I want all commands to read their arguments the same way, with the same usage errors, so that adding or fixing an option happens in one place. The report command should behave as it does now.

Today RunReport walks args by index. It first offers each argument to TakeGapOption and then to TakeSortOption, and it turns a BadValue into PrintUsage(problem). After that it checks --follow, --every, --csv and a single positional file name by hand. Anything else gives "report: unexpected argument". A missing file gives "report: no record file given". The same skeleton, with the same hasValue test and the same empty-file-name check, is repeated almost line for line in print, chart, export-raw and export-all. That repetition is the real problem. Each copy can disagree with the others, and the sensor wording already does.

I plan to put the shared parsing into one small parser object, TCommandOptions, which is built with the command's name. Each command registers what it accepts: RecordFile for the positional file, GapOptions and SortOptions wrapping the existing gap and sort handling, SensorOption for --sensor, Flag for switches, Text for options whose value is a non-empty name, and Value with a callback that returns an error string, or an empty string when the value is fine. Parse returns false on a usage error, and the command then returns ExitUsage. The parser probably prints the message itself, the way PrintUsage did. I prefer this to another shared helper like TakeGapOption, because such helpers would still leave every command owning its loop, its positional-file rule and its "unexpected argument" branch, and those are exactly the parts that drift.

For report, the reference aliases to the fields of options go away. Parsing writes straight into options.FileName, options.GapSettings, options.Column/Ascending, options.Follow and options.CsvFile. --every becomes a Value callback that keeps the existing range check against MinFollowEvery and MaxFollowEvery, the same message, and the everyGiven bookkeeping. The later checks stay after parsing: --every without --follow is still refused, and --follow still goes to FollowReport. LoadReportFile now takes options.FileName and options.GapSettings directly. The other four commands are changed the same way, and any leftover direct use of TakeGapOption and TakeSortOption needs a look.

Tests should pin down the following for report: a missing record file is a usage error; a second positional argument and an unknown option are rejected; --csv with an empty value is rejected; --every outside 0.1 to 3600, or not a number, is rejected with the existing message; --every without --follow is still refused; a trailing option with no value is a usage error rather than a crash. The gap and sort options should still parse and reach the report unchanged.